Every time the pip settings or the pip API list are queried, the settings keys are passed to the host's settings manager as plain C strings. That means a fresh Python string is created, and the "get" attribute is looked up, on every call. These queries run often, because the settings are read each time. The lookups should reuse the same key strings so they cost less, with no change in what they return.

Today get_pip_settings and get_pip_api_list call host::Settings::get with string literals such as "package_management.pip.index_urls" and "package_management.pip_api". Settings::get takes a const char* and calls manager_.attr("get")(key, fallback). So each query builds a new Python str for the key and looks up the method by name. Because settings are read on every query rather than cached, that cost repeats. I will switch Settings::get to take an rt::InternedName, so the key object is made once. The header needs to include runtime/interned_name.h. The call becomes a PyObject_VectorcallMethod using an interned "get" name, wrapped in rt::steal_or_throw so that an exception raised by the manager still propagates.

In this file I will declare the four keys once, as InternedName objects in a small namespace, and pass them to the calls. The fallbacks stay as they are: default_index_urls(), false, 3, and default_api_list(). The early return of defaults when !settings.present() also stays. Any other callers of Settings::get that pass const char* probably need to be converted too; that still needs a look. A test should pin down three things: each key reaches the manager's get with the same text as before, the fallback values come back when the manager lacks a key, and a manager whose get raises still surfaces the error.